The list of malformed steps in the DialogScript test that checks unreadable steps are refused has a line that probably runs past the project's line-length limit, so the formatting check flags it. The file should pass the formatter again, with the same test cases.

The AStepItCannotReadIsRefusedWithItsLine test loops over a braced list of malformed step strings. It prepends a "search x" line to each one, passes the text to Parse, and records a failure if Parse accepts it. The second line of that list holds everything from the six-field click step through "key shift+ctrl+tab". With the deep alignment indent, that line is probably longer than the configured column limit, so the formatter rewraps it and a format check would fail.

The fix is layout only. I move "key shift+ctrl+tab" down to the last line, next to "shot", "shot ../escape" and "shot a b". That keeps every line inside the limit and keeps the continuation indent the list already uses. The set of strings and their order stay the same, so the test still checks exactly the same malformed inputs and nothing else needs to change. I would confirm that running the formatter over the file then leaves it unchanged.